When the ODBC driver reports an error, the window's message box and status line should show just the useful Oracle message for the first diagnostic record. That means no "[Oracle][ODBC][Ora]" style prefixes, nothing appended from later records, and no cut-off when the text runs past the length an ODBC message usually fits in. The "online rebuild not supported" question should still be asked, and answering yes should still work, when the driver sends more than one record. Today the tests only cover one short record, so none of this is protected.

Right now `onlineRefusedRealQuestionAnsweredYes` and `otherErrorRealBoxAndStatusLine` each run against a single fake server string. One is "Indexes=IDX_A,IDX_B;Online=0" and the other is "Indexes=IDX_A,IDX_B;Fail=IDX_A:01502". Both give one short diagnostic record. The error test only checks that the box text starts with "Error 1502: ORA-01502", that the title is "Tarvelin" with a single "Aceptar" button and no icon, and that the status line equals the box text minus its "Error 1502: " prefix. That leaves the real-world shapes untested. Oracle's driver writes "[Oracle][ODBC][Ora]ORA-00439: ...". Drivers can also return several records, and the text can be longer than the 511 characters a message buffer usually holds.

The risk is that the code reading diagnostics behaves differently in those cases. It might keep the bracketed vendor prefix, or join a second record onto the first. It might also truncate a long message at a fixed buffer size. The code that recognises the online-refused error might stop matching if another record comes after it. I still need to check how the diagnostic reader builds its text. I also need to check whether the fake driver already understands `Records=2` and `LongText=1`. If it doesn't, it has to learn them: emit a bracketed prefix, a second record, and an over-long first message.

I'd rather make both tests data-driven than write near-copies of them. The bodies stay identical and only the server string changes, plus a minimum status length for the error case. So I'll add `_data` functions with a `server` column and `QFETCH` it, declare those slots, and keep the original single-record strings as the first row of each. That way nothing already covered is lost. For the online case, the second row just appends `Records=2`. The existing flow still has to hold: the question is answered "Sí" and the online checkbox ends up unchecked.

For the error case, the assertions need tightening to pin down the first record's actual text. The box should start with "Error 1502: ORA-01502: index 'IDX_A'". It must contain no '[' at all, which catches any leftover vendor prefix. It must contain exactly one "ORA-", which catches a second record being appended.

A new `minimumLength` column, 0 for the short row and 512 for the long one, checks that the status line reaches at least that length. The status line still has to equal the box text without its leading code, so the box is not truncated either. Because the long row also has a second record, one run covers both the length and the single-record rule.